Searching a large library from orvalin-cli is slower than it should be. Finding the index words that begin with a typed word costs more than it needs to. Every row read through the file's memory mapping costs a page fault. The default page cache is too small, so each search reads its word lists from the file again. Searches should become cheaper, and prefix lookups especially so. A library written by the current version should open without losing its index or folders, and without having its demos read again. Older libraries should still be rebuilt while keeping their folders.

Today `PrepareSchema` turns on WAL and `synchronous = NORMAL`, then sets `mmap_size` to 1 GiB so pages are read in place from the file's mapping. The schema is at version 2. A library at the current version with a `demos` table is returned from early, without writing anything. Any earlier library has its entries dropped and its schema recreated, and only `folders` survives. `StartedWords` creates a temp `fts5vocab` table over `demo_words` on each search, if the connection does not have it yet. It then asks that table for terms in a range, up to `kMostStartedWords + 1` of them.

I see two costs. The first is the lookup of started words. A range condition on an fts5vocab table probably does not seek the way a b-tree key does, and the table has to be created in the temp schema before the first search on each connection. The second is the mapping, which in a short-lived process like orvalin-cli costs a page fault for every row read. That is dearer than the read itself. Without the mapping, the default 2 MiB cache would be refilled from the file by each search, so I set `cache_size` to 64 MiB instead.

For the words I add a plain `index_words(word TEXT PRIMARY KEY) WITHOUT ROWID` table. A range on its key is an ordinary b-tree seek, and nothing has to be created per search. I do not try to keep it exact when demos are removed. That would mean counting each word's uses. A word that no demo has any more only costs a look in vain, because its expansion matches nothing. So the table only ever grows.

A new schema needs a new version, so I bump it to 3. Rebuilding every version-2 library would throw away an index that is still correct. Version 2 already has the same `demo_words`, so on that path I only create `index_words` and fill it once from a temporary `fts5vocab` 'row' table, then drop that table. All of this stays inside the existing transaction. A version-2 file without a `demos` table takes the other branch. That branch drops the entries, creates `kEntriesSchema` together with `index_words`, and keeps `folders`. I also add `index_words` to `kDropEntries`, so any later rebuild clears it along with the rest.

Other code has to follow. Whatever stores demos has to insert each indexed word into `index_words`, probably by ignoring duplicates. Those words must be the tokenizer's forms (unicode61, remove_diacritics 2), because the range lookup compares against the terms FTS5 itself holds, and the upgrade takes its words from there. `StartedWords` then reads from `index_words` instead of creating the vocabulary table. I still need to look at where rows are written to make sure no path skips the new table.

The test needs to pin down both upgrade paths. The first builds a library, drops `index_words`, and sets `user_version` to 2. It should find no notice, the same folders in the same order, all demos kept, and a search for "alpha1" that finds its 11 demos through the rebuilt word table. The second only sets `user_version` to 1. It should keep the folders and no demos. In both cases, storing a fresh demo must make its new word findable, which shows that stores keep `index_words` filled.